The sources don't follow one formatting style. Some files put access specifiers like public and private at the left margin, and others indent them. Short if and for bodies sit on the same line as their condition in some places and on the next line in others. A few lines, such as the first line of the little-endian 32-bit read in ByteReader, run past the width the rest of the code keeps to. The whole codebase should be brought to one consistent layout so that reviews show real changes, not style noise. Behaviour must not change at all.

The byte reader and writer work correctly today, but their layout differs from what the rest of the codebase is moving to. The public and private labels in ByteReader and ByteWriter start at column zero. Guard clauses like "if (!Need(1)) return 0;" and "if (failed_) return false;" keep the condition and the early return on one line. The single-statement loops in ByteWriter::U32 and PatchU32 also keep their bodies inline. In ByteReader::U32, the first two byte terms are joined onto one long line, while the later terms are each on a line of their own.

The cause is simply that no single style has been enforced, so each file drifted its own way. I want one mechanical pass to apply across the project, not hand edits to just this file. The same rules change the value constructors: MakeInteger and MakeLogical, and the free helpers like ClampPosition, now get their bodies on separate lines. They also touch the guard clauses in the description parser and the test message logging. Reformatting only the byte utilities would leave the inconsistency in place.

The rules I apply are these. Access specifiers are indented by two spaces. Every if or for body goes on its own line, even when it is a single statement. Expressions that exceed the column limit wrap at operator boundaries, so in U32 each shifted byte term gets its own line. Small accessors defined inside the class, such as failed(), atEnd(), size() and Take(), stay on one line. I leave Skip's conditional-with-comma expression alone; it fits the line and reshaping it is not a formatting concern. In the other files, short free functions get their bodies expanded, so that rule applies differently outside class bodies. This matches what the formatter does rather than a choice I make by hand.

The main risk in a pure reformat is accidentally changing meaning. Moving a body onto the next line without braces is harmless for a single statement. Still, I need to check that no if previously controlled two statements joined on one line, where splitting them could mislead a reader. Wrapping the U32 expression must keep every shift and cast exactly as is. The bit-or chain is unchanged in content, only re-broken. The same care applies to PatchU32 and to the GetI32 and PutI32 helpers elsewhere, which use the same byte loops.

Because nothing semantic changes, no new tests are needed. The existing tests for reading and writing descriptions should pass untouched. Those cover the little-endian round trips through ByteReader and ByteWriter and the truncation and unterminated-text failures. If a formatting check is wired into the build, it should report no differences after this pass, so later changes stay consistent.